The startup benchmark can only compare a program against one baseline at a time. To compare the program with several reference programs, I have to run it again for each one, and every invocation ends up measured under different machine load, so the numbers do not line up. I want one invocation to take the program plus any number of references. Every run should start each of them once, and the output should give medians for each and a program/reference ratio per reference. An optional wrapper command must still be accepted after a separator.

Right now main reads RUNS, PROGRAM and BASELINE from fixed positions, and everything from argv[4] onward is treated as the wrapper. The two programs live in a std::array of size 2, along with their times and peaks. Each run alternates which of the two starts first using (run + turn) % 2. At the end the code takes the four medians and prints three rows through a small lambda: program, baseline, and the ratio of the medians. This layout only works for two programs. Because the wrapper is simply whatever follows position 3, there is also no way to tell an extra reference apart from a wrapper word.

For that reason the wrapper needs an explicit separator. Arguments from index 2 up to a literal "--" are programs, and anything after it is the wrapper. If there is no "--", the wrapper is empty. That changes the calling convention: anyone who currently passes "wine" as a bare fourth argument now has to write "-- wine". I'll state the new form in the usage line and in the header comment. Whatever scripts call this tool probably need the same update, and I still need to check them. I also have to validate the arguments after parsing. The argc < 4 check passes for input like "5 prog -- wine", which gives only one program, so I'll add an explicit check for at least two programs and exit with 64, the same code the usage error uses.

The storage becomes vectors sized by count. I'll generalise the rotation to (run + turn) % count. That way the program in first position changes from run to run, and each run is still one back-to-back start of every program, so all the programs in a run see roughly the same load. The warm-up loop already iterates over programs, so only its comment needs updating.

For the ratios I could just divide one median by another, which is what the code does now. With several references, though, a paired ratio is more useful. For each run I divide the program's time by the reference's time from that same run, and I report the median of those ratios. This cancels out load drift that affects every program within a run. The pairing depends on times[k][run] matching across k. That holds because the per-run loop pushes one sample per program before moving to the next run, assuming a failed sample aborts rather than being skipped. The code after runOnce is not fully visible, so I'll confirm that it returns on failure. If a run could be skipped for one program but not another, the indices would misalign. Peaks are longs, so I cast to double before dividing. A zero time or peak would produce inf, but a real process start should never produce one.

For output, each row is labelled by the file's base name, which is everything after the last '/'. I widen the label column to 40 so that longer names plus " (median)" still fit. Then I print one "ratio program/<name>" row for each reference. Two references with the same base name would be printed with identical labels. That is acceptable, because the rows appear in argument order. The footer should say that the ratios are medians of the paired ratios, so that nobody expects them to equal the quotient of the printed medians.

Tests should cover parsing: with and without "--", a lone program rejected with 64, and three programs producing two ratio rows. The rotation should make each program first in turn across runs. The paired-ratio median should be checked against a hand-computed set, including an even number of runs, where median averages the two middle values.